Mixed Hebrew-and-number messages in message dialogs, such as the correction-limit error "ערך התיקון חייב להיות עד 255 שעות ו-255 דקות", are getting invisible Unicode direction-isolate marks so they display in the right order. The month-editing test compares the label text exactly, so it breaks. It should check only the wording a user reads.

In MonthEditingTest, the modal hook for "FormMessageOk" reads Label1 and QCOMPAREs it against the plain Hebrew string. Message text probably now carries bidi isolate characters around the embedded numbers, so that "255" and "ו-255" do not reorder inside right-to-left text. Those characters are invisible but are still part of QLabel::text(), so the exact comparison fails even though the wording is right. I would rather not put the isolate code points into the expected literal. That would tie the test to exactly where the wrapping happens, and the assertion would be unreadable.

So I strip the isolates from the label text before comparing, using the helper in widgets/bidi_text.h, and include that header here. The expected string stays the same, and the hook still presses Return to close the dialog. The test should pin down that the visible message is unchanged. Other tests that compare dialog label text exactly probably need the same treatment and still need a look.